On a PostgreSQL roster, every move to another record takes two trips to the server: one to learn whether anyone else has committed changes, and another to read the record. Opening a table also asks the server a separate question just to find out whether it is a real table or a view. On a slow or distant server each extra trip makes browsing feel sluggish. A move should cost one round trip, and opening a table should not need a query of its own to check the relation's kind. The checks and results must stay exactly as they are now.

Today `Recordset::loadCurrent` calls `forgetRowsIfChangedElsewhere` first, which asks the backend's `othersChangeCount`. It then calls `readRecord` for the key at the current position. On PostgreSQL each of these is its own statement, so each move costs two round trips. Separately, `PostgresBackend::requireKeyedTable` runs its own `SELECT relkind FROM pg_class` even though `readLayout` has just queried the catalog for the same table. None of this is wrong; it is just slow over a network.

For the relation kind, I'll join `pg_class` on `a.attrelid` in the layout query and return `c.relkind` as a sixth column. I'll store it in a new member while reading the rows and clear it together with `keyColumn_` and `keyName_`. Then `requireKeyedTable` only compares that member against "r" and "p". This ties `requireKeyedTable` to a preceding `readLayout` of the same table. It already relies on that for `keyName_`, so I'll state it in the interface comment. One edge: a table with no columns yields no rows, so the kind stays empty and it is refused as "a view or another kind of relation". Before, it passed the separate kind query as a table and was refused by the key check. It would also fail the key check, so it is refused either way, probably with a different message than before.

For the move, I'll add a virtual `readCurrentRecord` to the backend interface that returns the optional change count and the record together. Its default implementation just does the two existing reads in turn, so SQLite keeps its current behaviour. PostgreSQL overrides it with one statement: `pg_snapshot_xmax(pg_current_snapshot())` cast to bigint, a flag `r.key IS NOT NULL`, and `r.*`. These come from `(SELECT 1)` left-joined to the table on the key. The left join always produces exactly one row, so the change count arrives even when the record is gone, and the flag tells a missing record from one whose columns are all null. Because the key is a primary key it is never null in a real row, so the flag can be trusted. `r.*` expands in `attnum` order, which is the order `readLayout` builds the layout in, so the columns line up.

The record columns start at offset 2. So `recordFromRaw` gains a `first` parameter that defaults to 0 to keep existing callers unchanged, and it reads `first + c` while still taking the kind from `layout.at(c)`. If the result somehow doesn't have one row, I return an empty result. The missing count then falls back to the seen version through `value_or`, and `loadCurrent` fills nulls as it does for a deleted record. The query puts `table` and `keyColumn_` into the SQL unquoted by me. I still need to check that they arrive in the same quoted form the other statements in this backend use.

`Recordset` needs a `forgetRowsIfChangedElsewhere` overload that takes the count instead of asking for it. `loadCurrent` will use the combined read when there is a current record and the plain path when there is none. Both values now come from one moment, which is slightly more consistent than before.

Tests should check the following. A move on a server roster issues a single statement. A record deleted elsewhere still yields nulls and still updates the change count. Null and non-null values read correctly at the offset columns. A view is still refused and a keyed table accepted. SQLite's moves behave as before.